The window's command line parses the --adapter, --eeprom and --trace options itself. That includes their help text, their defaults and their error messages. We want a second executable, a command-line tool, that accepts these same options. Copying the definitions into it would let the two programs drift apart in wording and in what they accept. The shared adapter options should be defined once, so that both programs accept and explain them in the same words. The window's behaviour must not change: the same defaults, the same accepted forms and the same rejections.

Right now parseCommandLine builds three QCommandLineOption objects inline and adds them to the parser. After parsing, it reads each one back. The adapter string is compared against "sim" and "none", and an unknown value fails with a sentence naming both. The eeprom value must match a two-hex-digit regular expression before it is converted to a byte, and trace is simply whether the flag is set. The results land in CommandLineOptions, a struct that lives in the window's command-line header alongside the AdapterChoice enum. Everything the adapter factory needs is therefore tied to the app layer, so another executable cannot reuse it.

I am moving these three options into a small class in the adapter area. Its constructor holds the QCommandLineOption members, addTo registers them on any parser, and read returns an optional AdapterOptions, setting a problem string when a value is bad. I chose a class over free functions so the option objects are the same instances when adding and when reading. QCommandLineParser looks values up by the option's name. The adapter value now goes through parseAdapterSpec, which probably keeps the sim/none wording. I should still check its message against the old "Unknown adapter" text so the existing failure tests still hold. The eeprom regex and its message move across unchanged, including the reasoning about rejecting prefixes and third digits.

In parseCommandLine, the help and version options and the positional-argument check stay where they are. The adapter options are added through the new set. After the positional check, read is called and any problem goes to failure(). CommandLineOptions becomes an alias of AdapterOptions, so callers keep compiling. However, the adapter field is now an AdapterSpec holding a choice, so the factory has to compare options.adapter.choice instead. The factory moves into the adapter directory and takes AdapterOptions directly. The QRegularExpression include leaves this file.

The tests need their aggregate initialisers rewritten with the nested spec, for example {{AdapterChoice::Simulated, {}}, 0x80, false}. The cases themselves should stay the same: the default, sim, none, both = forms, mixed-case hex, 00 and fF, trace, and a combination of all three. Those cases pin down that the refactor changes nothing a user can observe. Malformed eeprom values and unknown adapters should still fail with a plain sentence.